The fuzz target for the resource reader still describes the reader as the framework's and includes it from the framework's header path, even though the resource reader now lives in the kernel. The harness should point at the kernel's copy so it builds and fuzzes the reader that ships.

This harness hands arbitrary bytes to the resource reader. The first byte picks how the rest is read: 0 for a .res image, 1 for a dialog template, 2 for a menu, 3 for dialog initialisation data, 4 for a bitmap, 5 for an icon image and 6 for an icon group. Its header comment calls the reader the framework's, and it includes afx/resource.h. The reader is probably moving to the kernel, so the header is now kernel/resource.h. I need to swap the include and correct the comment's opening, and leave the selector table and the listed checks alone. Those checks include the in-bounds reads under the sanitizers and the same result when the same bytes are read twice.

I am not keeping a forwarding afx header. That would hide the move and leave this harness tied to a path that is on its way out. I still have to check that the kernel header keeps the entry points and names the body calls, whether the fuzz build target links the kernel library instead of the framework one, and whether other includers of afx/resource.h need the same update. No new test is needed. The harness is the test, and it only has to build and run against the kernel reader with unchanged behaviour.